Holding the hold-to-talk button on a computer with no microphone goes through a whole recording attempt. The button lights up, recording events are posted, and on release the user gets "录音时间太短", so they keep trying. Instead, a press with no microphone should say right away that there is no microphone, and then record and post nothing until release. Separately, clicks inside the message toolbar or its panels are sometimes taken by the screen's "tap to end editing" handling. Every click in the bar should stay with the bar.

Today voiceTouchDownAction does not check anything first. It sets the held background, makes a record file name, posts kVoiceRecordEventStart and goes on to start recording. The drag-exit handler changes the title and posts its event, and the drag-enter handler posts its event. The two release handlers reset the button, then either cancel the recording or stop it asynchronously. With no audio input the start fails, and that failure surfaces on release as the generic "录音时间太短". The user is told to hold longer, which cannot help.

I want to ask EMCDDeviceManager::emCheckMicrophoneAvailability at press time and show a hint at once through showHint, using a new kNoMicrophoneHint string. Checking at release would be too late. Silently ignoring the press would leave the user guessing. The hold then has to stay inert until it ends, so I'll keep a member flag, m_holdWithoutMicrophone, set at touch-down. Both drag handlers return early while it is set, which keeps the title unchanged and posts no drag event. Both release handlers clear the flag with std::exchange and return. Whichever way the finger comes up, the next press starts clean, and no cancel or stop reaches a device manager that never started. The flag records the state at press, so a microphone that appears mid-hold only matters on the next press. The header comment should document this so listeners to "VoiceMessageSendSuccess" know a no-microphone press posts no event at all.

For the clicks: on the phone the keyboard and panels lay outside the screen's view, so the tap that ends editing never met the bar. On the desktop the bar and its panels sit inside that view, so the screen's tap can take clicks meant for the bar's own buttons. The gesture arena in platform/ui/gesture_arena.h probably offers a way for a widget to keep its own clicks. Declaring that once in the DXMessageToolBar constructor covers the bar and its child panels, with no exception to carve out in every screen that ends editing on a tap. I still need to check that this covers panels added later as children.

Tests should cover the following. With no microphone, a press shows the hint, posts no recording event, leaves the button's background and title unchanged, and does not touch the device manager's recording calls. Drags during that hold post nothing. Releasing inside and releasing outside both clear the state, so a later press with a microphone records normally. A click on a panel button inside the bar reaches the button and does not end editing.